When a user types a fee in the private-sale tab of the property form and then clicks "Grabar cambios", or the button that sets the sale price from the final price, the command can use fees that are not yet worked out. The saved row or sale price can then miss the new fees. Commands run from the click that leaves a fee field should see the fees from what the field now shows.

Today, when a fee field loses focus, the event filter in TpagPrivado queues the emission of honorariosEditados. The queueing is needed because the filter runs before the edit has taken its value. But a click that moves the focus can run its command before that queued call. So ControlGrabarDatos, or the command in TBXButton4Click, may read stale CON_HONO_TOTAL and CON_HONO_PRECIO values. Emitting directly in the filter is not an option, because the value is not in place yet.

I will keep the queued call and add a pending flag. The filter sets the flag and queues a public TomarHonorarios, which emits only while the flag is set. CalcularHonorarios clears the flag. So a command that calls TomarHonorarios first gets the fees at once, and the later queued call probably does nothing, assuming the slot behind the signal runs CalcularHonorarios. That needs a check. ControlGrabarDatos and the TBXButton4Click command both need to call it first.

Queueing on `this` also means a form destroyed while shown runs nothing. Tests should type a fee and save with the cursor still in the box. They should check that the stored row and the final price include it.